Two tap-mode cases in the transition area go wrong when frame reports arrive late. If BG is disarmed elsewhere, such as from the menu, and its report has not yet reached the panel, tapping BG in MIX tap mode disarms the bank again instead of arming it. A long burst of key arm taps made while notices are held back should also still count every request in flight, so each tap toggles from the last request sent. Both cases should behave as they do when reports arrive at once, and tests should pin them down.

In the transition area, the BG tap in MIX tap mode picks its next arm from the area's own copy, `m_eBGArmMode == ON`. The KEY1 hold expiry and `BankTransitions` use the same copy. That copy changes only when the report arrives. If BG is disarmed from the menu, the mirror already holds Off, but the area still thinks BG is armed. The tap then sends another disarm, and MIX may also go dark while a key still takes part. The fix is for all three places to ask what the mirror holds now, through `BGArmNow` on the bank, behind a small `BGArmedNow` helper. A single helper keeps the tap, the hold and the lamp decision from drifting apart.

For keys, each tap already decides from the last arm request on its way, through the per-key list in `m_keyArmsOnTheirWay`. That list is changing to a `Send` that wraps the frame call and a `Last` that returns an optional. I want a test showing that the count holds however many requests pile up. The earlier tests probably never queued more than a handful, so a burst well beyond that is worth pinning.

The test file needs the applying link, the fake that makes the controller's own sends land in the mirror and in the bank's ME and keys. It also needs the mirror accessors for the background and ME records. These are local to this file now, and other panel tests probably want the same behaviour. So I am moving them into a shared test header under a `paneltest` namespace and pulling them in here with using declarations, without changing their behaviour.

The key test registers an observer ahead of the carrier and the bank's own observer. That observer blocks the delivering thread on the ninth `KEY1_ARM_STATE` notice. Registration order matters: the ME handler's observers are unregistered and re-registered so the blocker comes first and the bank has not yet seen the ninth notice. With BG armed and MIX held, KEY1 is tapped eleven times behind a closed delivery gate. A thread opens the gate, and the test waits until the door is reached and checks that the log holds eight KEYARM entries. A twelfth tap follows, then the door opens. The twelve requests must alternate on, off, on and so on, and the key's PST must end equal to its PGM. The twelfth tap comes while three notices are still to come.

The BG test runs twice: once with reports delivered at once and once behind a gate. It arms BG, puts KEY1 into the transition so MIX stays lit without the background, and reports that to the bank. It then writes Off into the mirror and raises the frame's no-update BG arm call, the way the menu would. Under MIX, a BG press and release must send a single `BGArmMode 1 0 1 null`, leave the mirror On, and light the BG lamp. Running both cases checks that the immediate path still agrees with the late one.

The destructor on the blocking observer opens its door before withdrawing, so a failed assertion cannot leave the delivering thread stuck. I still need to check that the gate's thread is always joined on every path.